The PDF test builder can only write classic cross-reference tables with a trailer. That means parsers cannot be tested against files that use cross-reference streams or object streams, as modern producers write them. The builder should be able to produce such files, optionally compressed the way real producers compress them.

Today the builder's Options control only surface details, such as the tail and how the startxref line is prefixed. BuildOnce emits every revision as plain objects followed by an xref table and trailer. I want three new options. XrefStreams writes each revision's cross-reference section as a /Type /XRef stream carrying the trailer keys. ObjectStreams packs a revision's non-stream objects into one object stream, and it only makes sense together with XrefStreams. CompressStructure applies Flate with a PNG Up predictor and defaults to true, so that output resembles producer files. The uncompressed variant stays available for readable fixtures. XrefStreams and ObjectStreams both default to false, so the output of existing tests is unchanged.

The trailer keys (/Size, /Root, /Prev including the PrevTo guess, and TrailerExtra) are needed for both a table trailer and a stream dictionary. So I move them into TrailerKeys rather than duplicating them, and put the stream path into WriteStreamRevision, which returns the stream's offset for startxref. The builder's own stream objects have to take numbers above every number any revision uses. Streams themselves cannot go inside an object stream. Tests should round-trip each option combination, including multi-revision /Prev chains.